The EMF test builder cannot write a gradient-fill record, so tests and benchmarks for gradients have to pack vertices and index lists by hand. I want the builder to write rectangle and triangle gradients from a list of coloured vertices and shape indices. Then tests of gradient playback stay short and do not repeat the same byte layout.

Today the builder in this file has helpers such as the poly-shape writer. Each one packs a record's tail and hands it to Record with a fixed header of four zeroed bounds values followed by counts. There is no such helper for gradient fill, record 118. A benchmark that wants random gradients would otherwise build the tail itself, as PolyDraws does with Put32 into a byte vector. I'll add a small Vertex struct (x, y, and 16-bit r, g, b) and a GradientFill method that takes vertices, indices and the mode. It writes each vertex as two 32-bit coordinates plus four 16-bit words, the last one zero padding, then the indices as 32-bit values.

The header carries the vertex count, the shape count and the mode. The shape count comes from the index count: three indices per shape in triangle mode (mode 2), two otherwise. If the index list is not a whole number of shapes, the division just truncates. That is fine for a test builder, but callers should pass whole shapes. A test should check that a horizontal, a vertical and a triangle gradient play to the expected pixels.